The settings store is quiet when its file goes wrong. A settings file that no settings writer could have made, such as binary junk, NUL bytes or undecodable text, is not handled in any visible way. The user may lose it without a word, and it could be overwritten. When a save fails because of a file-size limit, a full disk or a read-only file system, nobody is told either. Wanted: such a file is kept under a visible name and the user is told. A failed write is reported once per run with the system's reason, the changes are not lost, and they reach the file later.

As far as I can see, the store wraps a QSettings object held in g_settings, with a batch counter and an unwritten flag for deferred writes. The test fixture covers reading, saving and batching into a temporary folder, and it has no user interface hooked up. I expect QSettings to treat a file it cannot parse as empty and to overwrite it on the next save. I also expect write errors to go nowhere the user sees. Both probably need a check against the current save path. Either way, the store now has to talk to the user, so the test class needs a ScopedScriptedUi member to record message boxes and beeps, and each case clears those records first.

For unreadable files I want to be cautious about what counts as damage. A file cut off mid-section, or one a person edited by hand in Latin-1, should be read as far as it goes and left where it is. Binary content, runs of zero bytes, control characters other than tab and line ends, or bytes that are not UTF-8 where QSettings also reports a format error should all be moved aside. I prefer moving over deleting or silently starting afresh, because the file may hold something the user wants back. The new name must never replace an earlier one. The test writes a ".damaged" file first and expects ".damaged-2", with the earlier one unchanged. The table covers seven cases: binary, zero bytes, control characters, text the reader cannot make out, an earlier one kept, cut off, and Latin-1 by hand.

For a file that is set aside, the test pins down the details. There is exactly one message, with an Exclamation icon, the title "Settings File Error", and text naming both the old path and the new one. There is one beep. The moved file keeps its bytes exactly. The store must also work afterwards: values saved after the reset, including one with quotes and angle brackets, are there when the path is set again. That second load must not raise another message. For the cases that stay, there must be no message and no aside file.

Write failures come in three kinds: EFBIG, ENOSPC and EROFS. The file-size limit works for any user through FileSizeLimit, set two bytes above the current file. A full disk and a read-only file system need a small file system of the test's own. I use a 64k tmpfs, which only root can mount, so I skip the test otherwise and report why a mount failed. Filling writes 512-byte blocks unbuffered until a write falls short, and freeing removes the filler. Read-only works by remounting.

Inside the failing block the test makes three changes: two saves and a delete. It expects one Critical message titled "Settings Save Error", with the system's reason from strerror and the fixed explanation after a blank line. It expects a single beep. The file on disk must still hold its earlier bytes, and the store must still return the new value. The folder must contain nothing besides the settings file and the filler, so no temporary copy is left behind.

After the disk is freed or made writable again, one more save has to carry all the pending changes to the file. Reloading should then show b, c and d, with a gone and no further message. Telling only once per run avoids a dialog on every keystroke-driven save. Finally, the test points the store back at the fixture's file so later cases are not left on the small disk.